A parameter's normalised value is stored exactly as given, so a host or session that passes something outside 0..1 leaves the parameter at an impossible value, and reads of it can go out of range. Out-of-range values should be held at the nearest edge. NaN should still reach the audio thread's checks.

Today setValue stores newValue into the atomic with a relaxed store and does nothing else. getValue returns whatever was stored, and getPlain feeds that through convertFrom0to1. An input of 1.3 or -0.2 therefore travels straight into the plain-value conversion and into anything else that assumes the 0..1 contract. I want to clamp with juce::jlimit (0.0f, 1.0f, …). Values already inside the range are stored exactly as given.

The catch is NaN. Every comparison with NaN is false, so depending on how jlimit is written, a NaN could quietly come out as a valid-looking number. That would hide a bad host write that the audio thread's screened reads are meant to catch, and JUCE's own parameter classes keep NaN as well. So I check std::isnan first and store NaN unchanged, which needs <cmath>.

A test should show three things: 1.5 reads back as 1, -0.5 reads back as 0, and NaN reads back as NaN.